The `--base ADDR` option on run and image checks too little. It takes any nonzero 32-bit number. The only refusals come later, from the loader, and they say just "not a multiple of 64 KiB" or "not free". A base in the upper 2 GB, in the first 64 KiB, or in the bench's own memory gets no explanation of what a usable base is.

The option should accept only bases a 32-bit Windows could give a DLL, and each refusal should say why. The help text should state the rule too.

Separately, running out of memory should end the command with a plain message and exit 1 rather than an uncaught exception. The check command's help should describe the errors, warnings and notes it actually reports.

Today `run` turns `--base` into `req.load.forced_base` with `parse_integer(*v, 1, UINT32_MAX, "--base")`. Any value from 1 up passes the command line. The range check is the only one there, so 0 is reported as out of range, which says nothing useful. Everything else is left to `choose_base` in the loader, which checks two things:
- that the base is a multiple of 0x10000;
- that the `usable` lambda approves it, which folds "below the bench area" and "occupied" into one "is not free for N bytes" message.

So 0x90000000 or 0x00010000 gets an answer that misleads the user about what went wrong. The image subcommand parses `--base` the same way and has the same gap.

I want one place that knows what a legal base is and can say in words why a value is not. That place is `base_problem`, next to `choose_base`. It covers four cases:
- the upper 2 GB;
- not 64 KiB aligned;
- the first 64 KiB;
- the bench's own area.

`parse_base` wraps `parse_integer` with a lower bound of 0, so 0 now reaches `base_problem` and is explained as lying in the first 64 KiB rather than being "out of range". Both `run` and the image command call `parse_base`, so the option is refused before any module is loaded. The loader keeps its own check through `base_problem` as well, because `forced_base` can probably arrive by other routes than the command line.

Two checks only make sense once the image size is known:
- a base whose image would run past the end of the 2 GB user space;
- a base that another module already occupies.

Those stay in `choose_base`, now as `BaseRefused` with clearer text. Keeping them there, rather than trying to predict the size at parse time, is the simpler split. Since `BaseRefused` is probably a `BenchError`, the existing catch in `command_line` already routes it to `usage_error`. In the image command it must be rethrown instead of being printed as a load failure, so that a bad `--base` reads as a command-line fault.

The help strings for `--base` in both run and image have to state the rule the parser now enforces: a multiple of 64 KiB, below 0x80000000, from 0x00500000 up. The check command's help is out of date too. It should list the errors it reports, including:
- names no file can have;
- modules that fault as they close;
- a panel past the drawing budget.

It should also mention the warning for ignored sections or keys, and the new notes category, which `--strict` never counts. I only document these here; whether check really reports each one still needs a look in its own code.

Out of memory is a separate hole. A `std::bad_alloc` thrown during a command currently escapes `command_line`, because only `BenchError` is caught there. I catch it after `BenchError` and print `gaugebench: ` followed by `bench::kOutOfMemory`, then return 1. By the time the stack has unwound, the command's allocations are released, so writing one line to stderr is reasonable. Whatever the command already wrote to stdout is drained afterwards as usual. This needs `<new>`.

Tests should pin down a refusal, with its message, for each of these bases:
- 0
- 0x10000
- 0x00400000
- 0x10001
- 0x80000000
- 0xFFFF0000

A base such as 0x10000000 should still load and relocate. A base near 0x7FFF0000 with a large image should produce the "past the end" message, and a base taken by an earlier module should produce the "another module is there" message. For image, a refused `--base` should go through the usage path and not the "cannot load" path. If the harness can provoke allocation failure, a command that runs out of memory should exit 1 with the single out-of-memory line.